Pasting a region's form piece renders the whole of page 1 into an off-screen bitmap, even though only a small cut is used. At high zoom or print resolution that bitmap becomes huge and can fail or exhaust memory. Only the needed part should be rendered, and an oversized request should fail with a clear error.

Right now both callers, DrawFormLayout and ComposeEnvImage, size a PageBitmap to the full page at the requested zoom or device scale. They then call DrawWholePage to render page 1 into it and BlitPiece to stretch or turn the cut onto the dc. The bitmap grows with the whole page, yet BlitPiece only ever reads the piece's cut rectangle. I'll replace DrawWholePage with a PastePiece member that takes the Piece and the page size, so the wrapper header needs only a forward declaration of Piece. PastePiece works out the cut's pixel rectangle, with a small margin so halftone stretching has neighbouring pixels, clamped to the page. It builds a bitmap of just that size and draws page 1 offset by the rectangle's negative origin. BlitPiece then takes the part's origin and subtracts it from its source coordinates.

There are edge cases. A cut with negative width or height needs min/max ordering. An empty or off-page rectangle falls back to one pixel. PageBitmap also needs a byte ceiling, so an oversized part yields no bitmap and PastePiece reports the viewer's TooLarge code. Viewer errors after drawing are still drained and reported as before. A test should check that a cut near a page edge pastes the same pixels as before and that an oversized part fails cleanly.